Reduced drawing of a long dense curve splits the points evenly among threads, one raster copy per part. When one thread is held up by other work on its core, the whole draw waits for it. The work should rebalance so that a slow thread draws less and the result is unchanged.

Today DrawPolylineInParts draws the lead points itself. It then cuts the rest into CeilDiv(segments, perPart) parts and asks Run for that many parts. Each part makes its own copy of the raster, draws its stretch, and the copies are ORed back in. The caller sizes perPart as points.size() / HardwareThreads() + 1, so there is about one part per thread. A stalled thread stalls the whole draw. Cutting perPart finer under the current scheme would just make more copies, one per stretch, and every copy costs a full raster to clone and merge.

So I'll make the number of copies a separate argument, Copies, clamped to between 1 and the stretch count. Each part pulls the next stretch from an atomic counter until none are left, and makes its copy only when it first gets a stretch. That means some copies may never be made, and the merge has to skip null entries. The caller passes HardwareThreads() copies and smaller stretches (StretchesPerThread of them per thread, with a lower MinPointsPerPart). The test should check that the mask matches a whole draw, both when parts run backwards, where one part takes everything, and when they run truly in parallel on threads.